The end-to-end test helpers do not build on Windows. They use POSIX-only calls to stop a process after a number of pages and then signal and continue it. The project is being brought to Windows, so the test support code has to compile there too. The tests that need a self-stopping process already skip on Windows, so the helpers only need to build, not work.

Right now startStoppedAfterPages adds to the process environment on top of whatever the caller set, starts the program and polls until it has stopped itself at a page boundary. While polling it gives up with false if waitForFinished reports that the program ended. signalAndContinue reads the pid from processId, casts it to pid_t and calls ::kill twice, first with the requested signal and then with SIGCONT. None of pid_t, ::kill or SIGCONT exists on Windows. The progress code raises SIGSTOP, and in the CLI that call is now guarded by #ifdef SIGSTOP, so a Windows build has no way to stop itself.

I'm guarding with _WIN32, not emulating a stop on Windows. The tests that rely on a stopped process skip there, so on Windows startStoppedAfterPages returns false straight away and signalAndContinue does nothing. I mark the parameters with Q_UNUSED so warnings stay quiet. Returning false is also the existing "did not stop" result, so a caller that forgets to skip fails cleanly instead of hanging. The POSIX path stays exactly as it is.